When the room for waiting answers is full, a flood client's new answer can push out another flood client's answers whenever that other client holds even slightly more. Floods of similar size then keep cutting each other's answers. Only clients holding far more than the newcomer's client, counting the new answer, should give way. A person's answer must still never be refused because floods hold the room.

Today `holdAnswer` passes `clientHeld`, what the newcomer's client held before this answer, to `shedHeaviestAnswers`. That function treats as a candidate any other client with waiting answers whose `answerBytes` is above that figure. Two kinds of unfairness follow. Two flood clients holding about the same amount can shed each other in turn. And a client that held little but sends one large answer looks light, so it can push out clients holding less than it will hold once that answer is in. To fix this I pass the hold including the new answer, `clientHeld + more`. In `shedHeaviestAnswers` I also require others to hold more than twice that (`least = 2 * newcomersHeld`). A person's hold is small, so twice it is still below any flood's, and the person's answer still gets room. Between floods, which hold similar amounts, the factor of two leaves nobody eligible, so the new answer is refused instead of cutting another's. The values stay within configured limits, so doubling does not overflow. The existing order is unchanged: the heaviest holder first, then its answer untaken longest.

The comments in the header and at the call site need to state the new rule. The ledger test should pin these cases. A small click sheds only the heaviest flood's answer untaken longest. A later flood answer that fits is held. A flood answer is refused when nobody holds twice what its client would. The byte totals should balance and fall back to zero after release. The server tests probably need sizes where the newcomer's answer is big enough to actually need shedding.